The names of the program's data files ("HistList", "~HistList", "HistLog.txt", "FromExcludes", "Descript.ion", the ".lock" suffix) are written as literals scattered across many sources. They should be defined in one place, so that the spellings cannot drift apart between the code that writes a file and the code that reads it.

In RunLock::Acquire I build each lock path from ResolvedFilePath(path) with a literal ".lock" appended. The lock is taken beside the file a link points to, so two links to one profile share one lock. Other code that finds or cleans up these lock files has to repeat the same spelling. This is one case of a wider pattern. HistoryList keeps its own private kHistoryFile and kHitLogFile. CProcessGroups::Recover passes "HistList" again as a literal. Descript.ion and FromExcludes are spelled inline. The group and category file-name helpers are declared in their own headers.

I am moving all of these names into one settings header and using a lock-suffix constant here. This keeps each name in one place, instead of having each module export its own, which would make modules include each other for nothing. The lock path does not change, so nothing that runs changes. A test should confirm that the lock file is still the resolved path plus ".lock", and that two links to one file still conflict.